The pixel noise effect can only advance its random stream one draw at a time. Work that starts partway through a frame, such as a band of rows, has to land exactly where a full pass would be, and stepping there draw by draw is too slow. The jump must match real drawing exactly, even past 2^32 draws.

Today NoiseSource moves forward only through Next(). The noise effect's output depends on its position in the stream. So any code that begins at some row other than the first needs the generator's state after a known number of draws, and looping Next() that many times costs time in proportion to the offset. I will add a Skip(count) that composes the generator's step with itself by repeated squaring, so the cost grows with the logarithm of count. I will also expose state() so a test can compare generators directly. The generator's period divides 2^32, so the composed step can work modulo 2^32 and take a 64-bit count without overflow trouble.

The test has to show that skipping is the same as drawing without looking. It should cover a zero count, one to three draws, counts around 32 where the bits of the count change, and large counts such as 1000 and 123457. For each one it compares both state() and the next draw. It should also show that a skip of 2^32 + 5 lands on the same state as a skip of 5, which checks that the high bits of the count compose correctly.